Quorin SnapShots today come in only two formats. Version 0 has Spisok and Tech alone. Version 1 adds a record: Made, Unread, Excluded, Detail and Folder. Neither keeps the real facts of each file, such as size, times, mode, owner, inode, link count, link target and hash, or the real bytes of names and paths. We want a new SnapShot format that stores those facts, with names that compare exactly whatever their case. The reader must open and check it alongside the old formats. A caller also needs a way to refuse any format above a version it chooses, so code that cannot yet handle the new format can turn it away cleanly.

At present ReadSnapshotFormat reads PRAGMA user_version. It refuses anything above kSnapshotFormatVersion as NewerFormat, then counts how many of kSnapshotRecordTables are present. None of them means version 0 and all of them means version 1. Anything else is Damaged. The header describes the format only through kSnapshotRecordSchema and its table list, so a third format has nowhere to live.

I want a version 2 schema defined in this header next to version 1. The real facts become the record, and Spisok and Detail go away. Names, paths and link targets should be BLOBs because a BLOB compares by memcmp, so two names that differ only in case or normalisation stay distinct. The stored Put forms keep COLLATE NOCASE where version 1 had it, so lookups by folder text still match without regard to case. File gets the composite key (Folder, Name) and is declared WITHOUT ROWID, which keeps a folder's rows together in name order and means the reader's folder pass needs no extra index. Unread gains a Rel blob, and the new tables are File, Fingerprinted and Unhashed. I also need two table lists. One holds the tables a version 2 SnapShot must have; Tech is left out because no reader checks it. The other holds the old tables a version 2 SnapShot must not have, so that a file carrying a mix of both schemas is caught as Damaged rather than trusted.

For the refusal I could bump the single maximum and have every caller live with it. But some callers can't consume version 2 yet, and a hard-coded ceiling would stop them refusing it. So ReadSnapshotFormat takes a `newest` parameter that defaults to kNewestReadableFormat, and it refuses a version above either `newest` or kSnapshotFormat2. That way a caller can never ask for more than the code understands. SnapshotReader::Open passes its own `newest` straight through, with the same default.

On the edge cases, a version 2 file that also has Spisok or Detail should be Damaged. So should one that is missing any required table. Versions 0 and 1 must keep being judged against the version 1 list exactly as now. In the implementation the table check becomes a small "present" lambda and a "count" lambda, so both lists can use it. The reader gains readRecord2 and RealFacts, and its header comments need updating. The "made by a newer version" message keeps its wording.

Tests should cover the following. Opening version 0, 1 and 2 files succeeds with the right FormatVersion. A user_version of 3 is refused as NewerFormat. A version 2 file opened with `newest` set to 1 is refused as NewerFormat. A version 2 file with Detail present, or with File missing, is refused as Damaged. Defaults should behave as before for version 0 and 1 files.